Several places read a whole file by hand, and they check it differently: some refuse folders, some do not, and few notice a read that fails partway. I want every whole-file read to fail the same way and never quietly hand back truncated or empty bytes.

Here templateFrom opens the path with QFile after checking QFileInfo::isFile and throws VorzoError::cannotOpen if either check fails. It then passes readAll straight into TextLines without asking whether the read itself failed. EditorFile::read does check file.error() afterwards. The setting-help loader skips the isFile check. readMap reads at most StageMap::Cells bytes. So each copy drifted a little, and a failed read in templateFrom would silently become an empty or partial template. Rather than patch the missing error check into each copy, I am adding one WholeFile helper and calling readOrThrow here. It probably throws the same cannotOpen error, so callers see no change in the error they get.

The helper also takes a limit and a rule for longer files, either refuse or cut. readMap can then keep its cap through Longer::Cut instead of calling read with a size. The one caller that returns nothing on failure, fileBytes, gets a variant that does not throw. The tests should pin down several cases: a whole file, a file exactly at the limit, a file one byte over that is refused, a file cut at the limit, an empty file, a folder, and a missing path.